The in-memory store is moving from the memdb VFS to a SQLite shared cache, so the isolation notes at the top of this file are now wrong. They should say what other sessions really see, so nobody counts on uncommitted-page isolation that in-memory stores no longer give.

The header says an in-memory store runs on memdb, whose writer keeps uncommitted pages to itself. That stops being true once `uri_of` builds `mode=memory&cache=shared` URIs. In a shared cache, locks are per table. Another session that reads a table with uncommitted changes gets "database table is locked" at once; it does not read the last commit. The file-store case stays as it is: WAL lets readers see the last commit. I rewrite the paragraph so each store's behaviour is stated on its own. I keep the point that a write meeting another session's open transaction on the same server fails at once, because every SQLite call runs under the engine's one mutex and waiting could never end.

In the same work, `create_schema` on a file store stops setting a busy timeout. It writes `journal_mode` and `user_version` only when they are not already set, because another server sharing the store may hold a transaction open. A test should check three things. First, on an in-memory store, reading a table that another session has changed but not committed fails at once, and reading an untouched table probably still works. Second, on a file store, the same read returns the last commit. Third, creating an existing schema while another server holds a transaction open succeeds.